The View menu lists its plot navigation section twice: an extra separator plus a second copy of "Fitting Program", "Follow File Changes", "Whole Plot", "Export Plot...", "Copy Plot", "Open Task Folder..." and "Recent Task Folders". Each entry should appear exactly once, after Toolbar and Status Bar, so users do not see duplicate commands.

The CMainFrame constructor calls CreatePlotNavigationEntries twice, once before ReadSettings and once after it. Each call probably adds a separator and the whole navigation set to the View menu again, which explains the doubled section. I am keeping the call that comes after ReadSettings and dropping the earlier one. The entries probably depend on restored settings, such as the recent task folders or the follow-files state, so building them once the settings are read looks correct. I could instead make the function skip work when the entries already exist. That would hide the mistake rather than fix it, so I prefer one call in the right place. I still need to check that followFilesAction and recentTaskFoldersMenu point to the entries that remain, since the existing navigation tests depend on them.

The new test finds the "&View" menu through the menu bar, records each action's text (with "-" for a separator) and compares against the full expected list. Comparing the whole list catches a duplicate, a missing separator or a change in order.